The main window sends text, backlight and cursor commands to LCD modules on a line but gives no view of what each addressed display is now likely to show. We want a Displays window, reached from the Line menu alongside the traffic log, ports and find-modules windows. For each module the window has addressed, it should show a picture of the expected screen, built from the frames that were sent. Anything never sent stays visibly unknown. Clicking a display should pick that module in the address list. Changing the line speed should clear everything, since it is another line. Escape should close the window like the other Line windows.

Today the main window's tests cover the traffic log, the ports window, find modules and the input watch, including closing each with Escape. Nothing shows per-module state. The LCD painter exists only on the emulator side, where it reads a live Module through a Line and an index. That does not fit here, because the host only knows what it sent, not what the module holds. I am moving LcdView out to a shared place and having it take a Screen value. The Screen can leave cells, backlight or cursor place unknown, and those are drawn in a grey tint. Feeding a real Line into the view would need an emulator, so I am not doing that.

On the main window side, a feed mirrors outgoing frames into a LineMirror. The Displays window shows one LcdView per listed address. Its accessible name and description must spell out the known state as text, so tests and screen readers can read it. That means row text with '?' for unknown cells, the backlight state, and where the cursor is, even when its look is unknown. A module is only listed once it has been addressed. The find-modules search tries many silent addresses, and those must not appear, so only a module that answered is listed.

For the test, I open the window during a select wait, with the ini setting UID=105. I check that "Module 105" appears with row 1 fully unknown. Then I send "Hi"/"there" with flashing backlight and compare the full description: padded rows, "Backlight flashing", and "cursor unknown at row 2 column 6". After that, I reset the address list to index 0 and check that clicking the view brings back "105". Switching to speed9600 must remove the display. I also add the displays row to the Escape data. The refresh calls are explicit, which probably means the window updates on a timer.

Other places need changes too. The bench test for find modules should check that only 117 is listed, unknown. The flood stress test should open Displays as well, so memory and responsiveness hold with it open. The main window controls need a displays action, and the main window needs a pointer to the window and the feed.